Planning an edit run over large archives is slow. Each entry is extracted on its own, so the archive is reopened and reread once per document, and the cost grows badly with entry count. Planning should read entries in groups. Results must stay the same: the same unreadable list, the same documents counted in the same order, filtering to chosen titles still honored, and cancellation still checked during the work.

Right now planRun walks reader->titles() one title at a time. It skips titles not in chosen when archive.titles is set, then calls reader->extract for each title. A failed extract goes into archivePlan.unreadable. Non-documents are skipped. Documents are appended to batchTitles and batch, and countBatch is called each time batch reaches kDocumentBatch. Every extract call pays the full per-call cost of reading the archive, and that cost is probably the problem. I want to use the reader's multi-entry path, extractSeveral, with a chunk size taken from the reader, content::ArchiveReader::kEntriesTogether. The planner should not pick its own number.

I filter the title list by chosen before chunking, so that each chunk is full of wanted entries. The stopped(control) check moves to once per chunk. That makes cancellation coarser but it stays bounded. Inside each chunk I index entries in parallel with the titles in that chunk, so extractSeveral must return one optional per title, in the same order. I still need to confirm that in the reader. The document-batching behavior and the final countBatch stay the same. A test should pin down three things. First, title order and the unreadable list match per-entry extraction across chunk boundaries, including a last chunk that is not full. Second, the chosen filter is applied. Third, a stop request between chunks returns nullopt.